The notification center tests are spread over three small cases that each build their own center and repeat the same setup, and the JSON text helpers in core/Json.h appear to have no tests at all. I want the notification tests folded into one case covering the same behaviour, and the text helpers pinned down. Serialising a container should give pretty text that parses back to the same value. A value with no JSON form should give nothing. Parsing should accept only an array or object at the top level and reject malformed or pathologically deep input without crashing.

Three of the current notification center tests cover one feature each. The first observes "accountWebDiscovery", posts "other", a post with an object and a bare post, and checks that only the two named posts arrive, one carrying {"result": "success"} and one with a null object. The second checks that destroying the token stops delivery. The third checks that an observer with the empty name sees every name. The test where observers remove themselves and others mid-post is separate, and I'll leave it alone. The other three can share one center and one sequence of posts, and the result gets easier to read.

In the merged case I register the named observer and an empty-name observer together, make the same three posts, reset the named token, and post "accountWebDiscovery" once more. Afterwards the named observer should hold exactly two entries, the success object and a null. Comparing the whole vector against a literal catches any extra delivery, which two indexed asserts after a size check also do. The empty-name observer keeps its own token, so it should record all four names in order: "other" followed by "accountWebDiscovery" three times. That also shows one observer's removal doesn't disturb another. The single case does the job of the three.

The JSON helpers are the real gap. wd::JSONString probably returns an optional string and wd::JSONObject an optional Json. For a small object with a string, a number and a nested list, I check that the text exists, contains a newline (so it is pretty, not compact), and parses back equal to the original. For values with no JSON form I cover a bare NaN, an object holding an invalid UTF-8 string, and an infinity nested inside an array. The nested case matters because a check that only looks at the top-level value would miss it. Printing the failing value needs care, since dumping invalid UTF-8 with the default handler would throw inside the failure message. So I dump with the replace error handler.

For parsing, "[1,2]" and "{}" must succeed. A top-level string, a number, null, a truncated "{", and the empty string must all yield nothing. I also add 100000 opening brackets. That input is unbalanced, so it should fail anyway, but the point is to make sure the parser doesn't run out of stack before it notices. If the helper recurses without a depth bound this test will crash rather than fail cleanly, and that is worth knowing. I only print the first ten characters of a bad input in the message, so the deep case doesn't flood the output.

The file needs core/Json.h and limits included, plus a `using wd::Json`, and a short header comment saying what it covers, in line with the other test files being tidied. No production code has to change for this unless the helpers turn out not to behave as described. In that case the tests will show it, and I'll fix the helpers rather than relax the tests.